When products are imported from a spreadsheet, a barcode that appears twice in the same file should be caught. Today the check probably compares barcodes only against what is already in the ledger. A file that repeats one barcode, with a different barcode between the two copies, may then pass as clean. The wanted outcome is that the first row carrying a barcode is accepted and the later repeat is refused. The refusal should name that repeat's row number and the 条码 column with the text 条码重复, in both CSV and XLSX files. Otherwise a shop can end up with two products sharing one barcode.

Importing::checkFile walks a products file row by row and collects problems, each rendered by problemTexts as row, column and message. It also counts the good rows. The existing tests cover problems far down a big file and refusals against what is already stored. None of them puts the same barcode twice inside one file with an empty ledger. That is the case where a check that looks only at the ledger cannot catch the repeat. I still need to look at how checkFile tracks barcodes. If it only consults the ab table, it also needs to remember the barcodes it has already accepted in the current file.

For the test I start from a fresh CoreFixture, so the ledger holds no barcodes. Any refusal must then come from the file itself. I build the file with Spreadsheet::write and a small generator over three rows with codes 6901234567892, 6901234567908 and 6901234567892 again. The repeat is deliberately not adjacent, so a check that only compares a row with the one before it would fail. The columns match the ones the products import expects, and 库存量 is written as a Number. I reuse problemsFarDownABigFileAreNamedAtTheirRows_data for the data rows instead of declaring new ones, so the test runs for every format that test already covers. The format string decides both the file extension and the Spreadsheet::Format.

The row numbering matters. The header is row 1, so the three data rows are rows 2, 3 and 4, and the repeat sits at row 4. The first occurrence must stay good; only the later one is refused. The two distinct barcodes therefore give two good rows.

The test pins down exactly one problem, "4|条码|条码重复", and goodRows equal to 2. Comparing the whole list also proves that the first row with the barcode is not flagged. It proves that nothing else in the generated rows, such as the price "2.5" or the unit 个, raises a problem of its own.